When a model's estimator is neither a regressor nor a classifier and no score_config gives the score, evaluating reads `scoring` late and fails with a bare attribute error, possibly after state is already stored. It should fail up front, before anything is stored, with an explanatory AttributeError like the one a missing `_sign` gives.

Today `score_sign` checks for `_sign` and, when it is missing, raises an AttributeError that names the class and explains that the estimator is neither a regressor nor a classifier and that no score_config gives the score, ending with the estimator's type. The sibling attribute `scoring` has no such guard. In `evaluate` it is read with a plain `self.attr("scoring")` only after `model_scores` has run and `feature_names` has been stored. So the same root cause gives an unexplained error, and it comes after the object has been partly changed.

I will factor the check into a helper in an anonymous namespace that takes the attribute name and builds the same message around it. `score_sign` keeps its behaviour, and a new `score_function` reads `scoring` through the helper. I prefer this to copying the message, so the two errors cannot drift apart. The header needs a declaration for it. `evaluate` should fetch `scoring` right after `check_slice_config`, before the length checks and before anything is stored. `manual_fit` should call it the same way, before its first evaluation. A test should build a model whose estimator is of neither kind and has no score_config. Both `evaluate` and `manual_fit` should then raise AttributeError with "has no `scoring`" in the text, and leave `feature_names` and `scores` unset.